Several Camera objects on one camera share a single hardware interface and device record, but only one isochronous stream can run on that record. Today, setting up or cleaning up a second stream while the first is receiving frees the running stream's set-up from under its receive thread. A refused second start also takes over as the stream that closing the interface will stop. The first stream should keep running untouched. A second set-up, start or clean-up should be refused cleanly, and closing the interface should still stop the stream that actually owns it.

Right now CamDrvIsoInit starts by calling FreeSetup on whatever set-up is already on the record, on the theory that it was left behind by an earlier stream. That theory breaks when the earlier stream is still running, because its receive thread uses that set-up's connection. CamDrvIsoCleanup has a similar fallback. When the handle in the parameters is null or does not match record->isoSetup, it frees record->isoSetup anyway. So a second Camera object, or a second Iso engine on the same interface, can release the live stream's set-up by setting up or by cleaning up its own parameters.

The record can only carry one stream, so I want the driver to enforce that rather than quietly replace it. In CamDrvIsoInit, if record->isoSetup or record->isoPrivate is non-null, I clear params->halStreamHandle and answer HalCode::kFailed (1). Clean-up should free only the set-up named by its parameters. A null or foreign handle answers kOk, since that caller has nothing of its own to free. If the handle does match but isoPrivate is still set, the stream is still receiving and clean-up answers kFailed. I considered having init stop and tear down the old stream itself, but another object's stream is not init's to end. Refusing also matches how the header describes result 1, "failed or not running". I will extend that header comment to say a record carries one stream.

The interface wrappers need a matching fix. UsbInterface::IsoInit and IEEE1394Interface::IsoInit both call StoreStopFunction before HAL_IsoInit. A refused set-up would therefore overwrite the owner whose stop function Close calls, and closing the interface would then try to stop the wrong engine. I move the store after the HAL call and do it only when the result is kOk.

One level up, IidcCameraInternal::StartCapture only checks iso_->IsStreaming(), which is that Camera's own engine. The start sequence would write to the camera before the driver refuses anything, and that could turn off the running stream's ISO_EN. So I also check the shared interface's IsStreaming() from iso_->GetInterface() and return IsochAlreadyStarted with a message naming another Camera object. Whether the Iso engine's own start path touches camera registers before IsoInit needs a look, but with the driver refusing, the engine at least should not end up streaming.

Edge cases I need to handle: a clean-up with a null handle after the running stream has stopped must not free that stream's set-up either. Only the owner's own parameters free it. Once the owner stops and cleans up, the record has to accept a new set-up again. IsoStart on a record whose stream already runs should answer 1. I expect it already does, but the test will confirm it.

For tests, at interface level I start a stream and wait for images. Then I check that a second IsoInit returns 1 and leaves halStreamHandle null, that a second IsoStart returns 1, that cleaning up the other parameters returns 0 while cleaning up the running ones returns 1, and that Setups() stays at 1. Images must keep arriving, stop and clean-up must then succeed, the other receiver must get no deliveries, and a fresh init must succeed. At engine level I attach two Iso engines to one shared interface and start the first. The second's StartIsoStream must fail and leave it not streaming while the first keeps streaming. Closing the interface must then stop the first engine, with Stops() at 1.